The agents service mixes wiring with domain decisions that belong to the agents and install layers. Examples are when a desktop client must be closed before an upgrade, which clients the version checks may look up, when the Node runtime warning applies, and how the ChatGPT desktop upgrade's machine is put together. Its errors are also built from loose string literals. I want those decisions to live beside the code they describe, so that they are shared and testable on their own, and I want the errors to be the same named values everywhere. What users see must not change.

Today the service holds several rules of its own. `InstallSteps` turns a `Detection` into an install plan by querying `npm` through the tools. `Install` decides inline that a desktop-version client found with method "desktop" must be closed first. `List` uses a private `Remembered` helper to pick the clients the version checks may look up. `InstallPlan` and `View` each test for the Node warning, and they test different conditions. `InstallPlan` asks for a Node runtime, an empty path and a non-empty plan. `View` asks for a Node runtime, an installed client and an empty version. `ChatGPTMachine` builds the whole `install::ChatGPTDesktop` from lambdas that capture a `ChatGPTPackages` by reference, so every caller has to keep a local copy alive.

I plan to move each rule to its domain. The closing rule and the version-check selection become plain predicates in the agents layer. The Node warning gets one install-layer entry point that takes the runtime flag, what was installed, and an optional steps pointer. `InstallPlan` passes its steps, and `View` passes null. That helper has to keep the two existing conditions apart, so I need to check it. Putting both callers under one rule would quietly change which screens show the warning. In place of `InstallSteps`, the service only adapts a `Detection` into an `install::Installed`, and all three callers pass that to `install::Plan`.

I could keep `ChatGPTMachine` in the service and only tidy its captures. The better split is for install to own the package-facing parts: version, staged package, upgrade steps and registration. The service then supplies only what depends on it: closing the app, running steps, and sending lines. Install can capture the packages by value, which ends the lifetime coupling, and `ChatGPTMachine` needs only the client id. One detail needs a look. The old steps lambda returned nothing unless `versions::KnownVersion(registered)` held. Before I drop that guard here, I must make sure the install side still applies it. That could be inside `ChatGPTDesktopUpgradePlan` or in the factory. An unknown registered version must still yield no steps.

For errors, `PrepareUpgrade` takes a `core::Error` instead of a code string that it wrapped with `Code`. ChatGPT passes the existing `install::errChatGPTDesktopInUse`. Claude passes a named error for "claude_desktop_in_use". I need to confirm that the named error is what `Code` produced before, both in the code the UI sees and in how `Is` compares. "folder not found", "not installed" and the invalid ChatGPT target message become named errors, the last one shared with the install side's own target check. The "install" event name becomes a constant used by `RunInstallSteps` and the line callback.

Other code follows along. The header loses `InstallSteps` and the two-argument `ChatGPTMachine`. `PrepareUpgrade` takes the error. The list code drops `Remembered` and its semver include, and the agents layer picks that include up. `View` also uses a desktop-layer check for whether the desktop can be launched. That check must keep the old rule: a desktop path, or a desktop version with a launch target.

Tests should cover the two predicates at their edges. A client that is not installed is never version-checkable. A client that is upgradable with a known version is checkable. A ChatGPT client that is neither upgradable with a version nor a desktop-version client counts only with a known desktop version. Closing before an upgrade applies only to the "desktop" method. For the Node warning, I want cases with and without steps that match both old conditions. For the ChatGPT machine, a test should show that an unknown registered version still yields no steps, that the in-use error comes back when the app stays open, and that the invalid-target message is unchanged.